The words for a baffle's corner treatment ("square", "chamfered", "rounded") are spelled out in two places: the speaker-file writer and the code that describes baffles as text and JSON. If a treatment is added or renamed, the two can drift, and the summary and JSON output would stop matching what speaker files accept. Both places should take these words from one shared definition that belongs to the speaker-file format.

Today each of the two files has its own static cornerName with the same switch. Chamfered maps to "chamfered", rounded to "rounded", and anything else falls through to "square". The speaker-file writer uses it for the `corners` line in writeBaffle. The other file uses it in baffleText for the human summary and in jsonBaffle for the "corners" field. Nothing keeps these copies in sync, and the file format is the real authority on the spelling. So I am putting one speakerCornersName next to speakerFileText and declaring it in that header with a short comment. That seems better than moving the helper into the describing code, because the writer, and probably a reader, own the vocabulary.

The mapping stays exactly as it is, including the default branch that returns "square". That keeps output byte-for-byte the same. The describing file needs to include the speaker-file header if it does not already, and the reader's parsing of these words probably deserves a look for consistency. A test should confirm that each enum value gives the same word in the speaker file, in baffleText and in jsonBaffle. It should also confirm that a written file with chamfered or rounded corners reads back to the same value.